The solve-step helper's public hooks, and those of the solution verifier, still carry Spanish names, while most of the surrounding code and comments are now in English. Renaming them to English, consistently across the classes and the main form that call them, would make the codebase read uniformly and be easier to maintain.

SolveSteps exposes three hooks around a solve: one when the calculation starts, taking the solver data; one when the system is read, taking the method; and one when the calculation ends. Its menu action is exposed through accion(). SolutionVerification has the same mix: sistemaLeido, solucionMostrada, accion and vigente. The header comments that describe these hooks are already in English, so the names clash with their own documentation. I'll rename the hooks to English as calculationStarted, systemRead and calculationFinished, along with the matching verifier methods and the accessors. The bodies stay as they are, including the pending_ guards in systemRead and calculationFinished.

This is a pure rename, so every call site has to move with it. That covers the main form's member fields, such as steps_ and verification_, and its context-action wiring. It also covers whatever calls the solve hooks, probably the solveCholeski and solveGaussJordan paths. Some names remain Spanish for now, like WorksheetHistory's celdaEditada and mnuPasos_, and I'll leave those alone. The check is that the build succeeds and the existing behaviour tests around solve steps still pass unchanged.